The key table file's writer leans on the staging helper in a way its contract doesn't cover. It keeps the staged file unsynced, which is documented as meant for a writer that syncs the file itself later, and then renames it into place by hand with its own cleanup on failure. The staging helper should offer a proper way to put a file in place without syncing it, for files whose reader checks them and can do without them. Separately, the digest function is named for the word table, but it also guards the file's own body, so its name should say what it is.

Today WriteKeyTableFile opens a StagedFile for KeyTableFileName(root, tag), writes the encoded bytes and calls KeepUnsynced. It then renames the staged path over the final name with std::filesystem::rename. If the rename fails, it removes the staged file and returns an IoError saying the file "cannot be replaced". KeepUnsynced is documented for a writer that syncs the file itself later, before the commit that needs it whole. This writer never syncs, so it uses the method against its stated purpose and copies commit logic that belongs inside StagedFile.

I'll add a CommitUnsynced to StagedFile: the same as Commit but without the syncs, renaming the file into place so no reader ever sees it half written. Calling Commit would also work, but its syncs buy nothing here. The decoder already checks the file's length against its header and compares the body digest at offset 48 and the word table digest at offset 32, so a file cut short or lost at a power cut reads as corrupt and is done without. What matters is only that the rename keeps a half-written file out of sight. The new method has to keep the current failure behaviour, removing the staged file when the rename fails and reporting an IoError. KeepUnsynced probably loses its reason to exist, but I still need to check whether any other writer calls it before I drop it.

The rename of WordTableDigest to Digest64 follows from the same look at the file. The function hashes the word table's bytes and also the key table body. I'll update the header's layout comment and the declaration's comment, the fuzzer that rebuilds the identity and the body digest, and the loader comment that cites the little-endian static_assert. A nearby loader comment should also say that index files are put in place by renaming, never written in place.

Tests should check that a written key table reads back through DecodeKeyTableFile. A file with a flipped body byte must be reported as damaged, and one made from another word table must be reported as such. No staged file may be left behind after a successful write or after a failed rename. The fuzzer needs to keep building valid headers under the new name.